The helper that builds the "Hotkeys" caption and one "Hotkey N" row per element hotkey exists as identical copies in several element dialog sources. I want a single shared version that every panel element dialog uses, so that the hotkey rows look and behave the same everywhere and changes happen in one place.

Right now this file defines its own AddHotkeyRows. It adds the "Hotkeys" caption to the TPropScrollbox and then, for each entry in element.Hotkeys, calls AddHotkeyProp with the label "Hotkey" plus the 1-based index, passing HotkeyAktionen. At least one other file carries a byte-for-byte copy under a different parameter name. The element dialog module is becoming the shared base for instrument dialogs and is moving from panel_instruments to panel, so that is the natural home. I will define the function there with the same body and signature and drop both local copies. I will not move it into the class, because callers take a bare props reference.

This file then needs the shared header to be reachable, probably through panel/element_dialog.h. I still need to check its includes and confirm no other copy remains, since a leftover copy would cause a duplicate-symbol link error. AddOptionRows stays as it is. A test should pin down the caption, the row count equal to Hotkeys.size(), and labels numbered from 1.